In the preserved-partition placement test, the lab-sharing check's failure message prints the count of other atoms rather than the case being run. A failure should instead name which kept-atom value (4 or 6) broke, with simpler diagnostics in the loop.

The test loops over kept values 4 and 6. Before the second pass it resets the fixture by hand with TearDown and SetUp. It then places the design and counts how many atoms from index kept up to 20 share a lab with atom 0. It expects that count to be non-zero exactly when kept is below 5. Today a SCOPED_TRACE on kept covers the whole loop body, and the EXPECT_EQ streams `others`. But `others` is only a count. The value that says which case failed is kept, and it reaches the report only through the trace.

I'll drop the SCOPED_TRACE and stream kept into the EXPECT_EQ message. I'd rather not keep a trace object alive across the manual fixture reset. The trade-off is that the two atom_mod_allowed_for_operation checks lose the kept context. Those check chain[0] and last, and I still need to decide whether their messages should carry it too. The test's logic and expectations stay as they are. Only its failure output changes.